The text and HTML reports need to handle Li & Lim and Sartori & Buriol pickup-and-delivery instances. Today they only recognise VRPLIB files. For any other instance they print "N customers" and no problem or layout tag. When no verdict is given, they blame "fleetjudge's own format" even when the file is a published benchmark layout. The reports should name the problem and layout for every known benchmark layout. They should count PDPTW instances as tasks and requests, and the no-verdict message should name the file's real layout.

Right now write_text prints the instance line in two calls. The first gives the customer count, capacity and fleet. The second appends ", VRPTW (VRPLIB)" or ", CVRP (VRPLIB)" only when instance.format is "vrplib". print_verdict picks one of two hard-coded sentences, again keyed on "vrplib". write_html repeats the same two ternaries. A lilim or sartori instance therefore shows no problem tag, is counted in customers even though its nodes are paired tasks, and, if fleetjudge gives no verdict, gets the wrong explanation. has_windows also treats only VRPTW as windowed, so PDPTW loses its time data.

Adding more string comparisons to both writers would make the copies drift further apart. Instead I'll move the wording into three shared helpers in the writers' common code: instance_size, problem_and_layout and no_verdict_reason. Both writers will call them. A small layout_name table maps each format to a person's name for it and returns nothing for fleetjudge's own format. problem_and_layout then uses report.instance.type directly rather than inferring CVRP or VRPTW from the windows. That only matches the old VRPLIB output if the reader sets type to exactly "CVRP" or "VRPTW", which still needs a check. For PDPTW the request count is customers / 2. That assumes every task is paired; an odd count would silently round down. has_windows must also accept PDPTW. Tests should pin the instance line and the no-verdict sentence for each of the four layouts, in both text and HTML.